Each camera parameter page keeps its own private integer copy of the device's private parameter type codes. Examples are white balance, picture mode, WDR, colour gamut and reset. The copies can drift apart or collide, since picture reset and camera-control reset differ. The codes should have one shared, typed definition that every page uses.

Right now PicParamFrame declares static int constants for white balance (1), picture mode (2), WDR (3), colour gamut (7) and reset (10). CamCtrlParamFrame and AudioParamFrame keep their own lists in the same way, and the two pages' reset codes differ, 11 and 15. These ints are passed straight to setPrivateParamInfo, isSupported and value. Nothing links them to the device's capability table, and any int is accepted. I'll replace all of them with one typed PrivateType enumeration that the device layer exposes. Keeping the constants and only moving them into a shared header would still leave int-typed calls.

The calibration states kCalibrationStart, kCalibrationRunning and kCalibrationDone stay here. They are values of the white-balance type, not types, so I'll only reword their comment. I have to change the signatures of setPrivateParamInfo, isSupported, value and the local supports helper to take the enum. The distinct reset codes need separate enumerators, so PictureReset is one of them. A test should check that each enumerator keeps its old numeric value.